The catalog builder only reads CSV files, but the SAT publishes its catalogs as Excel 97-2003 workbooks, so users have to convert them by hand first. The builder should also accept sources that are already read from those workbooks, per catalog. It should treat them just like the CSV files.

Today BuildOptions carries only file paths, and buildCatalogs reads every one of the three sources from disk as CSV. It uses the `header` flag to decide whether the first record holds titles. The program is getting workbook reading, and the rows from a sheet come out already parsed. So the builder needs a way to take records in memory instead of a path. Writing them back to a temporary CSV just to read them again would be pointless. I add a per-catalog optional holding a name (for messages about where the data came from) and a vector of CsvRecord, in an array of three that matches the existing source order.

When a given source is present, buildCatalogs copies its records and skips the file read. The path check for that catalog is skipped too, so an empty path no longer counts as an error. The workbook side always emits the title row, so skipHeader must be forced to true for given sources whatever `header` says. The header needs csv.h for CsvRecord. A test should mix one given source with CSV files under --no-header and check that the title row of the given source is dropped but no data row is.